"Guardar como..." currently writes whatever the sample viewer happens to show, not the sample of the checked kind. The viewer can be showing another kind's sample, or the raw lines of a file that was refused, and with no sample at all an empty file is written, silently replacing whatever was there. Saving should write the checked kind's own sample, in the form the viewer would show it. If that kind has no sample, the user should see the "No existe Muestra" error before any file dialog opens, and nothing should be written.

Right now GuardarComoClick asks for a path and then writes sesion.LineasAGuardar(). That returns the memo's lines when m_memoConMuestra is set, and an empty list otherwise. The flag is set by both MostrarMuestraActual and PonerMemo, so it really means "the memo has been filled", not "this is the checked kind's sample". The result is a save from the memo. After opening a positive file and switching to the test kind, saving a .tst writes the positive lines. After a refused file, saving writes the refused raw lines. Before any sample, saving creates or overwrites a file with nothing in it.

The cause is that the save path depends on viewer state instead of session data. I want saving to depend only on the checked kind. When MuestraDelTipo(m_tipo) is empty there is nothing to save. Otherwise the lines are whatever the viewer would render for that kind.

To do that I pull the rendering out of MostrarMuestraActual into a const MostrarMuestraDelTipo(tipo, lineas). It keeps the split between MostrarValoresMuestraSA for the SA kind and MostrarValoresMuestra for the rest. Both the viewer and the new MuestraAGuardar use it. MuestraAGuardar returns std::optional<TLista>, with nullopt meaning "no sample". That is different from a sample that renders to some lines. Because saved files come from the same formatter as the viewer, they should read back to the same sample. An empty example becomes "&", as in "ba\r\n&\r\n".

I could instead keep the memo path and track the flag more carefully, resetting it on kind change or refusal. That approach still writes a display buffer that other code can change, and it does nothing for the test kind being empty while the memo shows positives. Once m_memoConMuestra, MemoConMuestra and LineasAGuardar have no users, I drop them.

In GuardarComoClick I check the sample first. With none, it shows Error(interaccion, kNoExisteMuestra) and returns false before ElegirArchivoMuestra, so no dialog appears and no file is touched. The constant comes from the KR commands header, which I include. The header comment has to describe the new order. It should also say that the dialog itself confirms replacing an existing file, and that what gets written is the kind's sample as the viewer shows it.

Several things follow from this. DialogIsPreparedForTheCheckedKind never gave the kinds a sample, so saving would now stop at the error. Giving each kind a sample with DarValoresSegunTipo({"a"}) before opening fixes that, and the final viewer expectation changes with it. In SampleButtonsPlayTheirSoundFirst, the save entry becomes the error message after the sound instead of the dialog. The session start test checks that MuestraAGuardar has no value, and the viewer test loses its MemoConMuestra assertion. The fuzzer should round-trip through MuestraAGuardar and check that it has a value exactly when the taken sample is non-empty.

The new flow test has to pin down the edge cases. With no sample, an existing file stays byte-for-byte the same and the only transcript entry is the error. With the positive sample in the viewer and no test sample, saving a .tst is refused the same way. After I set MuestraTest, that sample is written while the viewer still shows the positive lines. After a refused file leaves raw lines in the viewer, saving writes the sample taken earlier.